The GOST 2012 key methods that the engine registers can sign and verify, but they cannot encrypt, decrypt or derive. That blocks enveloping and opening data for recipients holding GOST 2012 keys, so envelope work fails before it gets going. Those key-transport operations should work for GOST 2012 keys.

Today make_method builds the EVP_PKEY_METHOD for a GOST 2012 nid with keygen, sign, verify and the ctrl pair, and nothing more. OpenSSL therefore has no encrypt, decrypt or derive hook for these keys. Any PKCS#7 envelope to a GOST 2012 recipient needs key transport, so it has to fail at that point. The envelope worker is now getting past its input checks, which makes this gap the next thing in the way. The functions pkey_tvk_encrypt, pkey_tvk_decrypt and pkey_tvk_derive belong in their own key-transport unit, and I include that header here. I keep the same nullptr-init pattern the other setters use.

The ctrl handler probably still needs a look, to be sure it accepts the PKCS#7 encrypt/decrypt ctrls and the peer-key ctrl that derive relies on. Otherwise encryption will fail inside the ctrl step instead. A test should envelope data to a GOST 2012 certificate and then decrypt it with the matching key, for both the 256 and 512 variants, and check that the content comes back unchanged.